A self-test run through the control tool finishes without saying where its result was stored. The tool should print a line that names the stored test record, and it should do so after the device has been powered off. The operator then knows the run was recorded and can find the record.

The end-to-end self-test today expects status 8, an empty stderr, and at least 11 output lines, and the last 11 must match a fixed tail that begins with "Poweroff device...", "Device off OK." and "Device disconnected.". I want the run to also report the stored test record, in a line that starts with "Test record stored in ", once the power-off has finished. With that line in the tail, the output has at least 12 lines, and the record line sits eighth from the end, just after "Remove USB Cable now.". The path in that line probably depends on the work directory, so the test should match it by prefix and not compare it whole.

The simplest test change is to assert that prefix at that position, then erase the line from a non-const copy so the existing fixed-tail comparison stays as it is. The test should pin down both the ordering after power-off and the unchanged tail. Related stop cases probably need a look too. A self-test that passes and is then stopped during the auto clear never reaches the power-off, so its last line differs from "Device disconnected.".